Numeric time columns in a log are always read in whatever unit detection guesses. A column of plain numbers may be seconds, milliseconds or some other unit, and detection cannot always tell which, so plotted times can be off by large factors. Users need a `--time-unit` option that says how to read the time column. It should work whether the column was found automatically or named with `--time-column`. It should also fail with a clear message when there is no time column at all, or when the chosen column holds dates or text rather than numbers.

Today `choose` builds an open `Shape` from `openChoice()` and copies in the user's separator, decimal mark and date order. It runs `detect` on the head and tail, and rejects a comma decimal mark combined with a comma separator. If no `--time-column` was given it returns the detected shape right there. Otherwise the same function finds the named column in the heading, pins separator, heading line and column, and runs `detect` a second time. It fails if that column still turns out not to hold times. Because the no-time-column case returns early, there is no single point where the shape is settled and a later step could still adjust it.

To add a unit override I first pull the named-column logic out into its own helper, `chooseTimeColumn`, in an anonymous namespace. It takes the partly filled `chosen` and the first `shape` by value or const reference and returns the re-detected shape, or nullopt with `why` set. `choose` then reads straight through. It detects, checks the decimal mark, optionally narrows to the named column, and then, if `options.timeUnit` is not `TimeForm::None`, applies the unit. I prefer this to adding more early returns inside the long function. A third `detect` pass would otherwise be tangled with the column-name lookups. Inside the helper I rename the second result to `named` so it no longer overwrites `shape`.

Applying the unit means pinning `separator`, `headingLine`, `timeColumn` and now `time` on `chosen`, then detecting once more. That way the rest of the shape stays consistent with the forced unit, and I avoid patching one field afterwards. Two failure cases come first. If `shape.time` is `None`, no time column was found, and the message says to name one with `--time-column`. If `isNumericForm(shape.time)` is false, the column holds dates or clock times, so a unit makes no sense; the message quotes the column's heading, taken from `rowsOf(head, shape, 1)`. A file without a heading row gives an empty name through `value()`, which at least does not crash. For the messages I need the unit's name back from the form, so a small `nameOfUnit` walks `TimeUnits`. It returns an empty string if nothing matches, which should not happen for any value the option parser accepts.

Elsewhere, `Options` needs a `timeUnit` field and the command line needs parsing for it. Both probably map names through the same `TimeUnits` table. It also needs a look whether `detect` actually honours a preset `chosen.time` the way it honours `timeColumn`. If it re-guesses instead, the override would be lost silently.

Tests should cover these cases. The unit is applied to an auto-detected numeric column. It is applied to a column named by `--time-column`. It fails with the no-time-column message on a log that has no time column. It fails with the "holds no numbers" message, including the column name, when the time column holds dates. The existing `--time-column` error and the comma-decimal error must stay unchanged. Without `--time-unit`, results must be identical to before.